The harness's local-time helpers take more code than they need to. Converting a Windows system time to whole seconds goes through a day/month/two-digit-year field list, so the current time is turned into a two-digit year and then back. Entry stamps and file-name stamps are parsed by a shared routine driven by offset tables. Tick splitting is done by hand through ULARGE_INTEGER in two places. I want these helpers shorter and easier to read, as part of the wider harness tidy-up. Results must stay the same: the same seconds, the same accepted and rejected stamps, and the same log file names.

Today `FromFields` takes day, month, two-digit year, hour, minute and second as ints. It fills a SYSTEMTIME with 2000 added to the year, runs `SystemTimeToFileTime`, puts the two halves into a ULARGE_INTEGER and divides by `kTicksPerSecond`. `LocalNow` feeds it `GetLocalTime`'s fields after subtracting 2000 from the year, which `FromFields` then adds straight back. `ParseFields` checks an exact length, reads two digits at each of six offsets and calls `FromFields`. Entry stamps use offsets 0, 3, 6, 9, 12, 15 with length 18. File stamps use 0, 2, 4, 6, 8, 10 with length 12. `LogFileNameAt` rebuilds a FILETIME through a ULARGE_INTEGER as well.

Nothing here is wrong. It is indirect. The conversion really starts from a SYSTEMTIME, so I'll write one helper that takes a `const SYSTEMTIME&` and returns seconds, or nothing when `SystemTimeToFileTime` rejects the date. `LocalNow` can pass `GetLocalTime`'s result straight in. That drops the year round trip. It also passes milliseconds and the day of week through, which is harmless. The day of week is ignored by the conversion, and the integer division by `kTicksPerSecond` throws away any sub-second ticks, so the result is still whole seconds. I'll make `kTicksPerSecond` a ULONGLONG so the tick arithmetic stays unsigned throughout. I'll join the halves with a shift and an OR, and split them again with casts, instead of going through ULARGE_INTEGER.

I could keep the offset-table parser shared between the two stamp formats. It is simpler to treat the twelve-digit file stamp as the one real parser and have `ParseEntryStamp` collect the two-digit groups at every third position into a digit string and hand it on. `ParseFileStamp` then checks for length 12, reads six two-digit WORDs, adds 2000 to the year and builds the SYSTEMTIME in place. The field order is year, month, day of week (zero), day, hour, minute, second, milliseconds (zero). That order is easy to get wrong, so I'll check it carefully. Invalid calendar values, such as month 13 or a 31st of February, still come back as nothing from the conversion, as before.

One edge needs a look. `ParseFields` used to enforce the length of 18 for entry stamps. That check goes away, so the guard at the top of `ParseEntryStamp` must already reject anything that isn't exactly 18 characters. It indexes `stamp[17]` and probably checks the size first, but I want to confirm it checks for equality and not just a minimum. Otherwise a longer stamp would now be accepted. The separator checks at 11, 14 and 17 stay as they are.

I'm also dropping `WaitForNextSecond`. Its declaration has to go from the header, and I'll check that no test still calls it, or that whatever needed it has another way to wait. `ParseFileStamp` is declared in the header, so calling it from `ParseEntryStamp` above its definition should compile, but I'll verify that too.

Tests should pin the behaviour rather than the structure. Parsing a file stamp and formatting it back with `LogFileNameAt` should round-trip. An entry stamp and a file stamp with the same fields should give the same seconds. Non-digits, wrong separators, wrong lengths and impossible dates should give nothing. `LocalNow` should match a value computed independently from the current local time, to the second.